The item list code reaches straight into the game store's public data members: it reads the item count field and the item-type name vector directly. The store is moving to an accessor-based interface with its name lists kept in one keyed collection. The item list's rows and type filter choices should read through that interface and keep behaving exactly as they do now.

Right now ItemListRows loops from zero up to game.m_itemCount, and ItemTypeChoices takes its entries from game.m_itemTypeNames. The loop starts at kTypeEntriesBase and runs up to entries - 2, with "Any" appended at the end. The store is putting its fields behind accessors. ItemCount() replaces the count, and the per-kind name vectors become one list looked up by a key, here namelist::kItemTypes through NameList(). So both places have to move to the new access. I will dereference the pointer NameList returns once, into a const reference, and keep the indexing unchanged, so the same choices come out. I assume the item-type list is always present and only dereference it; it is worth confirming that NameList never returns null for a known key. An empty list still gives just "Any", because the loop does not run. I will add the NameLists header. The item viewer needs the same ItemCount() change.

The tests can no longer set fields directly. They build items through a shared item-table fixture and edit name lists through a test seam. The test that empties the type list should still check that exactly one choice, kAny, comes back. The tests that take filter choices from the name lists pin down that the choice labels and data values stay the same.